The motion import tests check only BVH and ASF plus AMC against independent numpy forward kinematics. HTR, TRC, C3D, MCD and AOA have readers, but nothing compares what they import with numbers computed outside the SDK. The AOA and MCD readers in particular are no longer meant to refuse files. Extend the independent check so one walk motion, written in each of these formats, is shown to import to numpy's joint positions: segment positions for HTR, and marker trajectories for the four marker formats. A wrong axis, offset or marker order should fail a test.

Today the independent test reads `walk_positions.txt`, which the fixture script writes. Each row holds a frame, a joint name and three coordinates. `ExpectPositions` looks up the node of that name in the imported scene, takes its world position at that frame and take, and compares. Only `walk.bvh` and `walk.asf` with `walk.amc` go through it. The fixture script has to grow first. It must write the same motion as HTR, and write the joints' positions as TRC, MCD, AOA and C3D marker trajectories, so every format is checked against one set of numbers. I am updating the header comment to say so.

HTR is a skeleton format, so `ExpectPositions` fits it. It has one difference: the numpy rows include the leaves' end points, named with `_End`, and HTR places those itself or not at all. I am adding an `ends` parameter, defaulting to true so the BVH and Acclaim calls stay as they are. When it is false, rows whose name contains `_End` are skipped. The existing lower bound of at least 3 × 11 checked rows still has to hold. If it does not, too much was filtered, and that is worth seeing.

The marker formats need a different comparison. A marker file has no hierarchy, so there is no world transform to walk. I expect each marker to come in as a child of a single reference node under the root, in file order, with its translation keyed per frame. `ExpectMarkers` takes `Root()->GetChild(0)` as that reference node. It walks the position rows, resetting a running index whenever the frame changes, so the nth row of a frame maps to the nth marker. It then reads the three translation curves of that marker at key `frame`. That relies on keys starting at frame 0, one per frame. I assert `KeyGetCount() > frame` before reading so a short curve fails cleanly instead of indexing past the end. The tolerance is 2e-4, and the count must be exactly 3 × 15. Every row, ends included, must be a marker here, because the files were written from all joint positions.

MCD and AOA carry no marker names, so I only compare names for TRC and C3D. I pick which files those are from the character after `walk.`. That is crude, but the loop list is fixed and right beside it. Between files I destroy the scene and create a fresh one, so markers from one import cannot satisfy the next. Every failure message carries the file name.

I considered matching markers by name for all four formats. That would leave MCD and AOA untested for order, and order is exactly what they have to get right. Comparing by position covers both kinds of file, and checking names as well where the file has them adds to that.

The private `Lines` tokenizer moves into a shared `MotionTestLines`, probably next to `MotionTest`, since other motion tests want the same whitespace splitting. `Lines` stays as a thin wrapper, so nothing else in this file changes. The tests should pin down several things: HTR segment positions matching numpy without end sites, each marker format giving the right coordinates at every frame in file order, and the right names where names exist. All of them skip when numpy is missing, like their neighbours. The registry test that expected AOA and MCD to refuse files can no longer stand, since these tests now read those files.